Every constant node the expression parser builds costs several separate heap allocations: one for the node, one for its metadata record, and for string constants a third for the text. Constants are among the most common nodes, so this allocation traffic and scattering of small blocks is a large share of parse cost. I want each constant built with a single allocation that holds the node, its record and any string text together. Nothing visible may change: the creators keep returning null on failure, and string values handed out of a node stay complete, terminated and usable after the node is gone.

Today the XNodeConstFactory calls take a ready-made metadata record. constMetadata builds it with make_unique, sets the data type and scale eXMINT_DUMMY, and passes it into the node constructor. String constants build a QvtStr from the text, which owns its own buffer. So a string constant costs three allocations and every other constant costs two. The node allocator underneath already carves blocks from slabs, so the remaining cost is these extra general-heap blocks for records and text.

I plan to build each node through the block helper that places the node and its XMetadata side by side, with an optional tail. Because the record now comes into existence with the node, the constructors get nullptr for metadata and the fields are filled afterwards. A small typed() helper takes the node, writes the data type and scale through getMetadataPtr, and returns the node, so createTyped stays a one-liner. The old path, where the record arrived through the constructor, probably also handled the value indicator. To be safe I set m_valueIndicator to cIndPresent in the XNodeConst constructor. Whether the base constructor ever did that from a passed record still needs a look. For strings, a makeString creator asks for a tail of (length + 1) code units, copies the text there, writes a zero terminator, and has the value view that copy. This also covers the empty string, which gets just the terminator. The ASCII path keeps its strlen check and throws XInvalidConstStrException before the node is allocated. The wide path now copies straight from text.getBuffer() with no intermediate QvtStr.

I considered keeping the text in the node's own QvtStr while putting only the record in the block. That still leaves one allocation per string, and strings are exactly the case where the saving matters most. I also considered keeping the record's creation separate. That is the allocation I am trying to remove.

Order matters in a few places. In createConstBinary, copyFromV may allocate and throw. The node exists before that call, so I hold it in a unique_ptr and release it only once the record is complete. That way orInvariant's failure path does not leak it. For custom types, the old customMetadata becomes makeCustom. It creates the node from the handle's value size, types it, then sets the zeva type metadata and trait info, preferring what md supplies over the registry. It returns the owning pointer, so a failed qvStringToZevaType still frees the node. In createConstString, the setNumCharsMax call moves into a lambda that runs after typing, on either branch.

The one real risk is the viewing string. Its buffer lives inside the node's block, so anything that copies or moves the value out must end up with its own buffer. Otherwise it dangles once the node is freed. That depends on how QvtStr copies and moves a view. I need to check that, and a test has to fix it in place.

That test should create a wide string constant with characters like quotes and ampersands. It should check that the held buffer is terminated at its length and that a copy has a different buffer. Then it should move the value out through a mutable accessor, reset the node, and confirm that both the copy and the moved value still read back as the original text. The existing creator tests should keep passing as they are, since types, scales and lengths are unchanged.